The command-line tool shows who the mark input proposes next only as a side effect of entering marks. An official who wants to know who skates next in a part (compulsory, short or long), without storing anything, has no way to ask. Add a read-only `next` command that takes a competition file and a part. It should print the same "next:" line that mark entry prints, including the figure for the compulsory part. It should also cover the case where every competitor already has marks.

Today `cmdMarks` prints a "next: ..." line after storing marks, and it probably builds that line with the `nextText(*comp, part)` helper. That helper follows the part's skating order and skips competitors who already have marks or have been called back. I reuse it so the new command and mark entry cannot disagree. The new `cmdNext` follows the pattern of its neighbours. It prints help on `--help` and needs exactly two arguments, FILE and PART. It parses PART with `parsePart`, so an unknown part such as "free" gives a usage error. Then it opens the competition with `openCompetition` and reads its KDA.

One edge case: `nextText` should not run on a part that does not exist. So I refuse when `bPartActive[part]` is false. For the compulsory part I also refuse when `cntFigures` is below 1 or above `CNT_MARKS_COMP`, and the error names the part via `partName`. I must declare the command in the header next to the others, and it probably also needs registering in the command table so `commandNamed("next")` finds it.

The tests should pin down several things. The compulsory line names the figure. The short part skips a withdrawn competitor who skates first. "free" returns exit code 2. Once all marks are in, the output is the "none, every competitor has marks" line. Help and bare invocation should behave like the other commands.